When only part of a window is repainted, a plain element that reaches into that area from outside, such as a label starting in the left half and extending into the right, should still be drawn there in full colour. The repaint should never leave it missing or only partly drawn. Stale or blank patches after partial updates look broken to users.

The test I want paints only the right half, the rectangle 100,0 100x100, of a 200x100 layout. A label spans 10,10 to 190,40 with a green background. In that grabbed half, pixel 5,20 and pixel 85,35 should be green, and 50,70 should stay black. The paint path probably decides which plain elements to draw by testing them against the update region in a way that drops, or only partly draws, elements that begin outside the dirty rectangle. A likely cause is checking containment instead of intersection, or getting the offset wrong when translating coordinates. I need to read that code and change it so any element whose rectangle intersects the exposed area gets drawn, with clipping left to the painter rather than filtering elements out.

Edge cases are elements that touch the dirty edge exactly and elements entirely outside, which should still be skipped. The sample points sit just inside the grab's left edge and near the label's far right and bottom corners. A point below the label checks that nothing bleeds outside it.